The client-test window has several rough spots. Nothing in the window says where the client under test must connect, or that the forwarding server failed to listen. Changing the endpoint URL in the settings does nothing until the project is reopened, and the user is not told. After a trace filter pass no row is current, yet the old row's details stay. "Expand all" in the details leaves rows that look closed, and Left does not close them. On a small screen the default client-test layout squeezes the editor into a strip. The idle progress bar shows "0%". Library names get cut off. The "About Qt" action does not show Qt's logo.

Most of these complaints trace back to the main window. Take the details tree first. Today sltClientDetailsTraceExpanded calls resizeColumnToContents on columns 0 and 1 every time a row reports that it expanded. During expand-all those reports arrive while the QTreeView is still laying out rows. Measuring a column lays rows out again underneath it, so some rows the view had opened end up recorded as closed: they show a closed arrow, and Left only moves to the parent. I will stop measuring inside the signal. Instead I will queue one zero-delay timer, guarded by a new m_detailsFitPending flag so a burst of expansions schedules only one fit. The lambda checks that detailsView still exists before resizing. Simply dropping the resize would leave columns too narrow, so deferring it is the better trade.

For the endpoint, KxServer should log where it listens once startup succeeds, and it should return early on failure. The window gets an endpointNote(). It returns empty without a server, "Not listening: see the trace log" when the server is not running, and otherwise "Listening on" followed by endpointUrl(). That text goes into a selectable QLabel at the end of the details tool bar, created in ensureClientTestPanes. I choose the tool bar because text there neither shifts the docks nor takes height from the trace. showEndpointState() tolerates a missing label. I call it from ensureClientTestPanes and again after sltChangeGuiState may have created the server. The forwarding server keeps its endpoint while the project is open, because clients and activated script hooks are attached to it. So when the settings dialog commits "/Client Test/Endpoint URL" with a value that differs from what the server listens on, or the server is not running, noteCommittedSettings adds a log entry. The entry says the URL takes effect on reopening and states what the server does now. For this, showSettingsDialog has to connect the model's valuesCommitted signal for the lifetime of the dialog.

For the filter pass, the trace model resets and no row is current, but no current-row notice fires, so the details model keeps the old row. I will connect modelReset to clearDetailsWithoutCurrentRow in connectClientTrace, with a matching disconnect in disconnectClientTrace. It clears the details only when clientTraceView has no valid current index, so a reset that keeps a current row leaves its details alone.

For the layout, the first time changeGuiLayout sets up the client-test docks, both clientTraceDock and traceDock take their preferred heights, which leaves the editor a strip on a small screen. I will call resizeDocks vertically to give each of them a quarter of the window height. That leaves the editor roughly half.

The smaller items are simple. The progress bar hides its text at creation, and setProgressRange and setProgressValue show the text only while value is above minimum, so an idle bar or one just starting no longer reads "0%". The library view's header switches to ResizeToContents, so names follow their contents through adds and renames. "About Qt" takes the icon from Qt's own message-box resource when QFile::exists finds it, and keeps the bundled picture otherwise, since not every Qt build carries that resource.

Tests should pin down several behaviours. After expand-all with unlimited depth, pressing Left on every row that has children should close it. After selecting a row and running a filter pass, no row should be current and the details model should be empty. The endpoint label should show the listening URL on a free loopback port. Committing a different endpoint URL should produce the log note. Screenshots at a small size should check that the editor keeps about a third of the window.